On an A4 sheet the P&L report preview cuts off its last column, "予算差額", even though the sheet is wide enough for it. Every column should fit on A4. When paper really is too narrow, the report should say which columns fall past the page, by their headings, so users know what will be missing from the printout.

A4 is 793.7 display pixels wide. If the preview's canvas width comes from the page size in whole points (595), converting that gives 793 pixels. I suspect that is why one pixel is lost and the last column slips off the canvas. The fix is probably to take the paper width in display pixels and round it to 794, instead of going through truncated points. It also needs a way for Cls_CellMatrix to report which columns end past the canvas width, as a list of their heading texts. That gives callers something to show users, and it gives the test a precise thing to check rather than just a count.

The edge that matters is the one-pixel boundary. The test builds the report with two keys and sets the canvas to the paper width minus twice LeftMargin, with a height of 1123 minus twice TopMargin. At 794 pixels the list of cut columns must be empty. At 793 it must name exactly "予算差額". SCOPED_TRACE labels each case so a failure shows which width broke. Where the preview code reads the paper size still needs a look so it feeds the rounded pixel width.